The benchmark report's performance targets are looser than what we now want to hold the module to. Today the release (Lancamento) comparison is checked against a reference only for the file engine, and with a 2x ceiling. The server engine gets no target for release or for the tree (Arvore) comparison. Growth from 10 thousand to 1 million movements is only capped from above at 20 %. I want stricter targets: 1.5x for release on every engine, and a tree target for the server engine too. Growth should be judged as a band around zero rather than an upper bound, at 10 %. The printed target text must also show fractional limits correctly.

Right now the report loops over each engine and calls `par` for release, tree and import. It passes a target only when `comMeta` is true, which means `Motor::Arquivo`, and passes 0 otherwise. `par` only prints the "(target <= …x)" verdict when the target is positive, so the server engine's release and tree results print as bare ratios. `crescimento` computes the relative change `g` between the two movement sizes. For the "modulo" side of a metered engine it checks `g <= kMetaCrescimento`, so any negative growth passes, however large. The target format is "%.0f", which would turn a 1.5x target into "2x".

I'm tightening `kMetaLancamento` to 1.5 and applying it to release for every engine, not just the file one. I'm adding a separate server tree target rather than reusing `kMetaArvore`, because the two engines should be held to different ceilings (3.0 for the file engine, 2.0 for the server). Import stays file-only, and so do memory and growth, since those still receive `comMeta`. Growth narrows to 10 % and becomes symmetric with `std::abs(g)`. A large drop between sizes is as suspicious as a large rise: it usually means the small case is dominated by fixed overhead or the large case is not doing the work. That needs `<cmath>`. The growth message should then read "within +-10 %" so the check is honest about what it tests.

For printing, I'm switching the ratio target format to `%g`, so 1.5 prints as "1.5" and 2.0 or 3.0 print as "2" and "3", with no trailing zeros. The growth line can keep "%.0f" since 10 % is whole. I should confirm the server engine actually produces a reference for tree results. If `par` finds no reference, the new target just won't render, which is probably acceptable. Verification is to run the benchmark and check the printed lines: 1.5x targets on both engines' release rows, a 2x target on the server tree row, and growth verdicts failing for a change of −15 %.